Some report templates create their chart series in the template's script instead of storing them in the chart object. These templates use calls such as adding a csHorizBar or csPie series, setting its title and colour, and pointing it at a data set. Today only the stored series are read. A chart built by its script therefore comes out empty, or without the script's changes, and the preparer reports that the chart stays empty. Charts should reflect what the script's main block adds or changes, including data source, sort order and top-N settings.

Right now `ChartModel::fromObject` builds the series list only from what the TfrxChartView stores. For each series it parses the SeriesData attribute text into a hash. It then sets source, data set, X/Y sources, sort order, top N and caption inline. If a template's script adds series at run time, none of that reaches the model. `Preparer::compileChart` then sees an empty `series` and emits its "empty" problem note. The script session already tracks per-object state as attribute strings, and after the main block runs I can read `m_script->state(node)->attrs`. The missing piece is a model method that folds those attributes in.

Before adding anything, I want to pull the SeriesData handling out of `fromObject` into a helper, `applySource`, so the stored path and the script path share one interpretation of DataType, DataSetName/DataSet, XSource/Source1, YSource/Source2 and the rest. The shared use changes one detail. The inline code always assigned sortOrder, topN and topNCaption, even when they were absent. A script setting only DataSetName must not reset an earlier sort order. So I make those three conditional on the key being present, and I clamp TopN at zero.

Scripts express values differently from the stored form. SortOrder arrives as 1 or 2 instead of soAscending/soDescending, so `sortOrderOf` accepts both. Booleans may come as True, 1 or -1, so I need a small `isTrue`. Series kinds come as TeeChart script names (csBar, csHorizBar, csLine, csFastLine, csArea, csPie, csPoint), matched case-insensitively. Those map to the existing `ChartSeries::Kind` values, with Other as the fallback. SeriesColor is a Delphi colour integer in BGR order, so I split it into bytes reversed. I only accept non-negative values up to 0xFFFFFF, because system colours and garbage should not produce nonsense.

`applyScriptAttributes` first appends `Series.Count` new series. I bound the count to 0..100 so a broken script value cannot allocate without limit. Each new series gets its script kind, a default title numbered after the existing series, and colour-each-point plus marks on for pies. Then it walks every series, stored or added, and applies Series[n].Title, ColorEachPoint and SeriesColor. It also applies whatever SeriesData[n].* keys exist through `applySource`. I would rather collect keys by prefix than look up a fixed list, so new SeriesData attributes work without touching this loop. The index n counts stored series first, which I assume matches how the script session numbers them. That still needs a look there.

Other places move with this. The header declares the method and includes QHash. `compileChart` calls it after `fromObject`, when a script and a state for the node exist. In drawing, a single series coloured point by point should show its points in the legend as pies do. Horizontal bars need right margin room for half the last value label.

For tests, a sample whose script adds the series should prepare without omission notes or "bleibt leer" notes. Its chart should also carry points from the data set. The existing notes test compares script notes by a different filter now, probably because wording changed elsewhere. I will check it counts the script note exactly once.